The effect manager has no live effects today. No effect class is built into the program, so every level texture is only a still image, and the museum's animated exhibits never play. The manager should create the real exhibits, initialise them during loading, and bind their screens by name. An exhibit that fails on a given video card should fall back to its still image without stopping the show. Tests should be able to supply their own set of exhibits.

Right now the header comment says no effect class exists, so nothing ever fills m_pEffects or m_pTextureEffect. RenderEffect and CreateDynamicTexture have nothing to forward to. I want the manager to own the exhibits. It should create them from a list, initialise each once while the loading bar runs, and bind level texture indices to effects by name. One effect failing its init must not fail the level. I drop that one slot and leave its screen on the still image. So I'm splitting the work into CreateEffects, InitEffects and DropEffect. DropEffect also has to clear any texture bindings that point at the dropped slot, so RenderEffect never touches a freed effect.

I'm taking the list from EffectList.h (g_effectList and kEffectListSize) as default member values. A hard-coded set inside the manager would leave tests no way to inject effects, and UseEffectList lets a test swap in its own entries before Init. The dispatcher is also changing to drop the butterfly on its own, so its path-refusal test goes away from the camera tests. That coverage probably needs a new home. Tests should check three things: a failing effect is dropped while the others survive, a name with no effect stays a plain image, and a swapped list is the one Init uses.